On an SQLite file database, a writer holds the file for longer than it should. Much of that time goes to the Qt driver's per-value handling of every write. Writes should spend that time in SQLite itself, so that concurrent writers wait less. Stored values and refused statements must stay exactly as they are with the driver.

Today every statement on a file database goes through QSqlQuery. The driver does a good deal of work for every bound value, building names and errors, and all of it happens while this writer holds the file and the others queue. My plan is to reach SQLite's own handle when this connection opened the file. I prepare each statement once with sqlite3 and keep it, keyed by the program's SQL. Where the engine differs, or a statement will not prepare, I store null so the driver runs it as before. I only forward-declare sqlite3_stmt in the header to keep sqlite3.h out of it. The header then needs a fileStatement lookup, which takes a jet flag for whether the SQL is the program's or the engine's. It also needs a runOnFile that binds in order, steps once, resets, and returns the changed rows. It can optionally hand back the first column of the first row, and on failure it throws the mapped AppError.

The risk is drifting from the driver. Nulls, null QString and QByteArray, invalid dates and times, unsigned and large integers, bools, bytes and odd types like QChar must all be stored with the same typeof and quote as the driver stores them. A test should compare the two row by row. Multi-statement SQL and too few binds must still be refused as AppError. Kept statements have to be finalized whenever the connection forgets the file, so the file can be let go. That also needs a test.